The type library publishes IQAVZLVDevice and IQAVZLVDeviceStatistics as empty dispatch interfaces. Every device coclass (QAVZLVDevice, QAVZLVComDevice, QAVZLVTapiDevice, QAVZLVTandrelDevice) and QAVZLVDeviceStatistics points at one of these, so clients browsing the library or binding early see no properties or methods on devices or their statistics. Both interfaces should carry their full member sets with the established dispatch IDs and parameter names, in vtable slot order, like the protocol and packet interfaces already do. Scripts and compiled clients need to call Connect, WritePacket, Statistics and the rest through the published description.

Today IQAVZLVDevice and IQAVZLVDeviceStatistics are produced by the ZELVANI_INTERFACE macro. By its own comment, that macro describes an interface whose members come with the implementing classes. Its descriptors, IQAVZLVDeviceDesc() and IQAVZLVDeviceStatisticsDesc(), pass only a name, IID, base and help string. In the C++ header both structs hold nothing beyond their Iid. The type library therefore lists these interfaces with no members, and four device coclasses plus the statistics coclass expose nothing usable through them.

That model does not work for a shared interface. The COM, TAPI, Tandrel and hidden base device all publish IQAVZLVDevice, so its vtable has to be one fixed layout owned by the interface, not something each class supplies. I will give both structs pure virtual members in a set order. The statistics interface gets four getters and ResetStatistics. The device interface gets Address, Port, DeviceType, Master, Protocol, KeepConnection, the read-only status properties, the connection and packet methods, and Reset. Statistics returns IQAVZLVDeviceStatistics*, so the statistics struct must be declared ahead of the device struct. IQAVZLVFileDriver stays macro-described for now and moves after the other two.

On the descriptor side I will write explicit InterfaceDesc functions, the same way ProtocolDesc is written. I will name them DeviceDesc and DeviceStatisticsDesc to match the other descriptors, and point every reference in BuildTypeLib's interface list and coclass table at them. Read/write properties use ZV_PROP, so its #undef has to move below the new functions; I will place it after the remaining ZELVANI_INTERFACE use. Members with an out result use Method. SendACK, SendNAK, Abort and ResetStatistics return nothing and use Procedure. WritePacket and ReadPacket take a parameter named "Packet", and SendString takes "Buffer".

The subtle part is that slot order and DISPID order differ. The DISPIDs are not sequential: Master is 18, Protocol 10, KeepConnection 201, the last-packet getters 203 and 204, Listen 7 after Abort at 13, and Reset 202 last. Those IDs are what late-bound callers already use, so I must keep them exactly while listing members in the order the header declares them. If the two orders drifted apart, early-bound calls would land in the wrong slot. Getter-only properties like IsConnected and DeviceType must not gain a put entry.

The concrete device and statistics classes probably need to derive from these richer structs and override every new pure virtual. They still need a look, since any class missing an override will no longer compile.

The test that checks members in slot order should gain an expected string for each interface. Each string lists every member as name/kind/dispid in declaration order. It should also add member counts, with reads and writes counted apart: 5 for IQAVZLVDeviceStatistics and 28 for IQAVZLVDevice. That count is five read/write pairs, seven read-only getters (counting DeviceType), and eleven methods. Holding the whole sequence catches both a swapped slot and a changed DISPID.